Every sampler call builds a fresh selector, so its list of pending selected edges and its Floyd flag list start empty each call. They grow all over again and get freed again. Repeated calls should reuse that scratch memory, the same way they reuse the rest of the per-call state. The reused memory also has to show up in memory accounting and release.

Right now `expand_hops` makes a `Selector` on the stack for each call. That selector owns `chosen_flags_` and a `std::vector<Pending>` it fills with `push_back`, so each call pays for that growth again. The other scratch state already lives in `CallState` and survives from call to call. I'll move these two lists there as well. The per-call state gets a small holder with a selected-edge list and a flag list, and the `Pending` struct moves out so the call state can name it. The selector then holds references to these lists, and it still keeps its own lists for the single-argument constructor. Holding references makes copying it wrong, so I'll delete copy.

The pending list becomes sized instead of grown, and a separate count tracks how full it is. I'll check that its length never falls below `room_`. The flag list stays all clear between selections, and now that it lives across calls, that matters more. `total_bytes` and `release_memory` both have to count and free the new lists. A test should run back-to-back calls and a call after a failed one, and check that the samples come out the same and that the byte totals include the buffers.